The packed-message head, meaning the type word and the six words after it (node, net, attribute, cost), is spelled out twice. The packet reader loads it at hand-written offsets and the packet writer stores it at its own offsets. Nothing ties the two to a single layout, so a slip in one goes unnoticed. I want the head described once next to the packet header codec, shared by reader and writer, and covered by a round-trip test.

Today readHeaderFields in PacketReader loads six little-endian words with loadLe16 at q, q+2 … q+10. The reader has already consumed the type word as its marker, so these offsets are two less than the stored ones. Meanwhile putPrefix in the writer stores the type and the six words with storeLe16 at header+0 … header+12. The reader also writes "kPackedMessageHeaderSize - 2" inline. The net/node order is easy to get wrong: origNode, destNode, origNet, destNet. Yet nothing checks that the two orders agree. The packet header already has a single description in codePacketHeader, driven by RecordLoader and RecordStorer. So I'll do the same for the message head: a PackedMessageHead struct, a packed_message_layout offsets namespace, and one codePackedMessageHead template that serves both decode and encode.

The awkward part is the reader's shifted view. A second layout at offsets minus two would bring back the duplication I'm removing. Instead, decodePackedMessageWords builds the full header in a small array: it writes kPackedMessageType in the type slot, copies the six words after it, and decodes that. I'll name the six-word size kPackedMessageWordsSize and use it for the reader's availability check, its starting offset and kMessageHeaderRun. After that, le.h is probably no longer needed in the reader and writer. Static asserts will tie the struct's size and a few field offsets to the layout constants.

The test should build a message with an independent writer, using distinct values per word so that any swap shows. It should decode the bytes whole and from offset 2, check every field including the type, and check that encoding returns the same bytes.